When a line has a comment that contains line references, the comment's shown range is too long. A commented line keeps its references in their stored form, such as "(___rel_line(-1))", but the text view shows each one as a single character. The comment's display range still uses the full stored length, so it runs past the end of the line as the user sees it. Anything that relies on token display ranges then gets ranges beyond the visible text. Every token's shown range should lie within the line as it shows, and the last token should end exactly where the visible line ends.

In `convertNBFExpressionTokens`, a comment gets three ranges. Its evaluation range is `{start, evaluationLength}`. Its stored range is shifted by `lowOffset` and has length `storedLength`. Its display range is the stored location shifted by `highOffset`, with the same `storedLength`. The offset presumably accounts for references that come before the comment. Inside the comment, though, nothing is subtracted. The comment is a single token, so the references in its words are never tokenized on their own. Each one stays in its full stored form, yet it displays as one character. The display length is therefore too long by the stored length of each reference, minus one.

I can't get that correction from the token list, so I will scan the comment's stored text directly. I take it from `expression->originalString()` over `comment.stored` and look for each "(___". I accept a match only when the name before the next "(" passes `isFunctionalLineReferenceName`, which rejects None and ByLineNumber kinds. After that I allow an optional "-", then require at least one digit, then "))". Each accepted reference hides its full length minus one. Scanning resumes after the "))" of an accepted match, and one character past the start of the "(___" of a rejected one. Text such as "(___not_a_line(1))" or "(___rel_line(x))" must not be counted. An overlong digit run is still just a run of digits and needs no numeric parsing. The helper returns 0 if the string is missing or the range starts past its end, and the subtraction is clamped with `std::min` so the length cannot underflow.

The test should build lines whose references stand both in the expression and in comments. It should include malformed and unknown names and a very long digit string. For each line, it should compute the visible length by replacing each stored reference with a single character. It should then check that every token's `highLevelRange` ends within that length and that the furthest end equals it. I still need to check whether quoted strings have the same problem elsewhere.